The cashier's report screen is slow to refresh, and it can show figures that do not agree with each other. Each per-client list computes every column for every active client separately against the day's cash rows, so refresh time grows with the number of clients times the number of columns. Refresh also re-reads many datasets one after another, so another workstation writing in the middle can leave totals and detail lists out of step. Refresh should be fast with many clients, and every figure from one refresh should reflect the same moment of the database.

Today `clientSum` builds a correlated subquery for each column. It sums `ClCash.CASHSUM` for the current client `c.CLIENTCODE`, filtered by CLOPCODE, CSHFLSUBCODE2, optionally CASHTYPE, and the `:DayBegin`/`:DayEnd` window. `perClient` puts these subqueries next to `c.CLIENTCODE, c.FIO` over every active client. With several sums per list, the server runs one subquery per client per column, and each one scans the day's rows again. That is why the lists get slower as clients are added.

I want to scan the day's rows once. So `clientSum` becomes a conditional aggregate, `sum(iif(<condition>, CASHSUM, null)) as <alias>`. `perClient` puts all of these into one derived table over ClCash, restricted to the day and grouped by CLIENTCODE, and left joins it to the active clients. The outer select needs only the aliases, so I take the part after " as " from each expression and prefix it with `k.`. That works only while every expression has exactly one " as ", which `clientSum` guarantees. Making the aliases a separate argument would be tidier, but it would touch every caller of `perClient`. Keeping the `:DayBegin`/`:DayEnd` parameters means the parameter binding in `refresh` stays as it is.

Nulls must behave as before. The old subquery gave null when a client had no matching row, and `orZero` and the display rely on that. With the new form, a client with no rows that day gets null from the left join. A client with rows only of other kinds gets null because `iif` gives null for every row and `sum` of only nulls is null. So "no such row" still means null, not zero. The `order by c.FIO, c.CLIENTCODE` and the `ISACTIVE = 1` filter stay on the outer query, so row order and membership do not change.

For consistency, `refresh` should read everything inside one transaction on `DM->ZConnection`, using the same `SqlTransaction` helper that the table module now uses around its opens and refreshes. I open it after the day parameters are set and commit it after the last dataset opens. That scope covers the chip datasets, `m_sumDatasets`, the remaining query datasets, and the lookup datasets opened on demand. When `DM` is missing I pass a default `QSqlDatabase()`. I still need to check that the helper treats an invalid connection as a no-op. I also need to check what it does if a dataset open throws before `commit`; probably the destructor rolls the transaction back.

Tests should compare the new per-client lists with known sums for clients that have mixed operation codes, sub-codes and cash types. They should check that a client with no rows, and a client with only non-matching rows, both get null. They should check that rows outside the day window are excluded and that the ordering is unchanged. For the snapshot, a test could write a ClCash row from a second connection during refresh and check that the totals and per-client lists agree with each other.